When segyread cannot write its SU output, it reports only that it cannot write trace N to standard output, or, at the end, that it cannot write to standard output. The reason is never given. The other SU tools in the project now share a common way of writing output and report write failures in one consistent way. segyread should report write and final-flush failures the same way, so users get the same message whichever tool stops on a full disk or a closed pipe.

Today RunSegyread converts each chunk of traces into the su buffer and writes it with std::fwrite, counting in traces. A short write prints "cannot write trace" with the first trace number of the chunk. After the loop it calls std::fflush and checks std::ferror, printing a second generic message. The rest of the sutools code (RunTraceStream, the batched and mapped runners, segyclean, EndOfStream, StackGroup) now writes through sutools::SuOutput. There a failed write is reported as "prog: " followed by output.error(), and EndOfStream takes the SuOutput itself, not the FILE. I want segyread to use the same helper and not keep its own fwrite/fflush handling. Otherwise its messages drift from the other tools.

So I build one SuOutput over `out` before the chunk loop. Each chunk's out_bytes * n goes through output.write as a byte count, and output.flush() replaces the fflush/ferror check. Both failures pass output.error() to Say. The trace number drops out of the write message; the helper's text decides what is reported. I need to include sutools/su_output.hpp, and probably check that the build links segyread against it. The early failure paths (seek, read) stay as they are. A test should run segyread into an output that fails, both mid-stream and on the final flush. It should check that exit status 1 holds and that the message on err matches what the other tools print for the same failure.